When the window is slow to collect received serial lines, they can pile up without limit. I want that backlog bounded to the newest lines, but the terminal pane must still show as many recent lines as it ever shows, with nothing missing.

ShowReceivedLines takes each batch of lines from the TerminalLineQueue and puts it on top of the TerminalPane, which keeps at most kMaxOutputLines. The queue is getting a limit: a batch nobody takes for long keeps only its newest lines, in order. The test should pin that down as at least kKeptLines and at most twice that, with the newest line last. The risk is the relation between the two limits. If the queue kept fewer lines than the pane displays, a burst would leave the pane short of lines it should be showing. Nothing in either class enforces this today.

I put a static_assert that kKeptLines is at least kMaxOutputLines in the dialog, since that is where the queue and the pane meet. That keeps the queue header free of any pane dependency, and it needs the queue header included here. Equal limits are fine. The pane's own trimming is changing separately to prepend and truncate in place.